The file-type detection tests have grown long and repetitive. The resource-fork cases sit in their own test with hand-placed bytes, the code-to-category mapping is pinned by a bare table of fifteen numbers, and category is checked for only one real sample. The fixture also writes files with its own stream code, even though the project already has a file-saving routine. I want a shorter suite that keeps the behaviour that matters: detection by content, the rule that the fork test comes first, and the category of every kind. That makes the rules easy to read and the cases cheap to extend.

The fixture today has a `write` helper that opens an `std::ofstream` and dumps the bytes, and `detect` calls it. The project already tests `SaveFileAtomic` elsewhere, so I can write the temporary file through it and fold the helper into `detect`. I wrap the save in `EXPECT_TRUE` so that a failed write shows up as a failure and not as a puzzling `ftUnknown`. The `<fstream>` include then has no use and goes.

The resource-fork test builds two 400-byte buffers with `putBE` at four offsets, then checks four things. A valid fork is detected first, even though a data offset of 256 also reads as the icon signature. One extra byte turns it into an icon. A sum that only matches after 32-bit wrap is rejected. Inputs shorter than the 16-byte header never match. All of these are rows of the form "these bytes give this type", so they belong in the `CraftedSignatures` table. I'll replace `putBE` with a small builder that returns a zeroed buffer of a given size with the four big-endian header words in front. Each fork case then fits on one line. The comment about order moves onto the first fork row, because the order is the point of those rows. For the wrap case I pick values where D0 + D2 equals D1 only modulo 2^32, with D3 chosen so the total would otherwise fit the 400-byte size. The short-header checks went through the span-and-size overload of `DetectFileType`. As table rows they go through real files instead: eight zero bytes, and the empty file, labelled with why it matters (0 + 0 = 0 = size). The old "1 byte" row adds nothing beyond these two. The other overload is probably still covered by `HeadAndSizeThatDisagree`, but that needs a look.

For categories, I'll add the expected category as a second field on each sample and check `FileCategory` next to `DetectFileType`. That replaces the single icns check with coverage of every real sample. Per the old table, the four container codes (MacBinary, AppleSingle, AppleDouble, resource fork) map to `fcMacContainer`, and no sample covers them. I'll check them with `FileCategoryOf` in a short loop. Together with the samples, this should reach each code the old fifteen-entry table pinned. It names the codes, though, and does not rely on their numeric order. I still have to confirm that no code falls through the gap.

I'll trim a few samples. `hopper.ppm` duplicates the unknown case already covered by `hopper.dds`, and `balloon.jpf` repeats the JP2 case of `zero_dpi.jp2`. The misnamed `close.cur` and the JP2-inside-`.j2k` crash file stay, since they show that content decides and not the extension. Their explaining comments shrink to one trailing note.

In the unreadable-files test, the folder check collapses to one line. I'll drop the `FileCategory` FIFO assertion. The guarantee that a FIFO is refused without blocking is pinned at the `DetectFileType` level here, and at the reading level in the file-IO tests. `FileCategory` probably goes through the same path, which I should confirm before relying on it.

What the tests must still pin down is this. The fork check precedes the icon check. The whole file size must match exactly. Arithmetic must not wrap. Anything shorter than the header is unknown, the empty file included. Every category is reachable. Errors stay errors and are not reported as unknown.